The CLI's accept, open and share commands each repeat the same block of code around a long-running container operation. That block follows the manager's progress, makes Ctrl-C able to cancel, clears the progress line, and on failure prints either "Canceled" or a fallback message when the operation failed without saying anything. The three copies can drift apart. The wanted outcome is one shared behaviour for all of them, with every failure still ending in exactly one printed reason and each command keeping its own fallback wording. What each command prints on success and failure must stay as it is now.

Right now accept, open and share each run the same bracket by hand. Each one records m_errorsPrinted, calls follow(manager), sets m_running to the manager, runs its operation, resets m_running to nullptr, and calls m_progress->clear(). On failure each prints tr("Canceled") if m_interrupted is set. Otherwise, if no error was printed meanwhile, each prints its own silent-failure text. accept uses "The container was downloaded but not extracted.", open uses "No password given: the first line of standard input is empty.", and share picks between an upload message and a "not saved" message depending on containerPath. Only the operation and that fallback string differ between the three copies.

I want one private helper, runFollowed, that takes the manager, the operation as a std::function<bool()>, and the fallback text. The operation returns whether it succeeded. That works for all three shapes. extractContainer returns a bool directly. downloadById and shareContainer don't return anything useful, so their lambdas return a flag that a signal handler sets: `received` comes from the cleared handler and `succeeded` from the success handler. Since the handlers run synchronously inside the call, reading the flag right after the call is correct. I'll also keep a comment explaining why the fallback message exists: some operations end without a word, but the command must always say why it failed.

I could have the helper print the success line too, since accept and open both print the native-separator folder. I'm leaving that out. share has no such line; its success path goes through the onSuccess callback. And open has to restore the extractPath setting, whether it succeeded or not, before printing the folder. So the helper returns a bool, each caller handles its own success output, and callers return Failure on false. In open the settings restore stays between runFollowed and the result check. That keeps the folder line after the restore, but a failure message is now printed inside runFollowed before the setting is restored.

For share, the fallback string depends on containerPath.isEmpty(). I'll compute it at the call site and pass it in as before. The connect to success stays in share because onSuccess needs the id and size. The message strings must stay exactly as they are now so nothing changes for users or translations. The tr() calls stay on CliApp, so the translation context is unchanged.

Edge cases. If the operation prints its own error, the counter comparison still suppresses the fallback, because printedBefore is taken inside the helper before follow() runs. Taking it there instead of earlier in the caller is harmless: nothing printed in between in the old code either. Cancellation keeps priority over the fallback. m_running is reset whatever the result, as before, so Ctrl-C after the operation does nothing. The header needs the declaration, and <functional> is probably already included because share uses std::function.

Tests should pin down the following for each command. Success prints only the folder path, or runs onSuccess for share. A silent failure prints exactly its own fallback message once. A failure that already printed an error adds no second message. An interrupt prints "Canceled". For open, the extractPath setting must be restored both when extraction succeeds and when it fails.